The API layer keeps its own process-wide state: one static server, a global engine pointer, a folder string behind a mutex, and a "quit" that sends SIGTERM to the whole process. Because of this, the commands cannot run against a chosen engine. Tests have to start the real singleton, and the engine has to reach the API through hooks installed at startup. The commands should instead act on whatever engine, folder and close action their caller supplies. Ownership should sit with whoever owns the engine, and quitting should go through a proper close path rather than a raw signal.

Today the commands file holds a static `ApiServer` behind `Server()`, an atomic `g_engine`, and `g_folder` plus `g_last_start_error` under `g_folder_mutex`. `StartApi` and `StopApi` fill and clear these, and the engine module wires them in through `engine::SetApiHooks` so the engine's start brings the server up. `HandleApiCommand` ignores its `user_data` and reads the globals. "quit" sends SIGTERM to this process. All of this makes the commands hard to drive in isolation, and the lifetime of the server and the engine depends on hidden statics.

I want to replace the globals with a small `ApiContext` passed as `user_data`. It holds the engine pointer (null means only "status" and "quit" work), the folder, and a `request_close` callback. `StatusObjectJson` takes the context. The server, engine and context then belong to an owner in the engine module, which is probably a new service that the module keeps alive for the whole process and never destroys, so a worker stuck in a network time-out cannot delay exit. `StartApi`, `StopApi`, `IsApiRunning` and `LastApiStartError` go away. Their callers and the hook registration must be updated, and the service now has to report the start error itself. "quit" keeps an afterSend step, but that step now calls `request_close`. It runs on the server's thread, and the close path stops the server, which waits for that thread. So the callback must only pass the request on, never stop the server inline, or it deadlocks. It may also be empty.

Tests can then build their own server with `Start("Brennoway", &HandleApiCommand, &context, error)`. They should call the handler with the context, run afterSend, and count close requests, so they pin down that "quit" asks to close exactly once and no longer sends a signal.